Opening an acquisition file by name, whether from the program's command-line argument or a dropped file, handles the name only as Qt text. Names whose bytes are not valid in the locale's encoding can get mangled on the way to the file system, so the file fails to open. The open-by-name path should keep the exact bytes the file system holds.

Right now OpenFile and OpenAfterStartUp take a QString, and the start-up argument waits in szPendingOpen as a QString until the start-up sequence runs. A name that comes in as raw bytes, like argv, has to be decoded into QString first. A name that isn't valid in the current encoding probably doesn't survive the trip back to bytes. So the stored and passed form should be std::string bytes. OpenFile(const std::string&) becomes the real entry point and szPendingOpen turns into a std::string.

I'm keeping QString overloads that convert through FileNameBytes from files/FileNames.h, so drop handlers and other Qt callers still compile unchanged. I could make every caller convert, but the overloads keep that conversion in one helper. szCurrentFile stays a QString for display, and I need to check how OpenFile fills it from bytes. The main entry point should then pass argv bytes directly. A test should open a file whose name holds bytes that aren't valid UTF-8, by argument and by path string, and confirm it loads.